The main window always builds its frame timer on the real clock, so nothing can drive the window's animation ticks deterministically. Tests of the window's ticking, catch-up and presentation behaviour therefore depend on wall-clock time. Callers, mainly tests, should be able to give the window the clock it uses, while normal use keeps the real clock.

Right now Form1's constructor takes only a parent, creates timer1_ as a FrameTimer with the animation's interval and the window as owner, and connects its timeout to OnTimer1 and caughtUp to Present. The FrameTimer is created inside the constructor, so a test has no hook to substitute time. FrameTimer probably already accepts a clock through a FrameTimer::Clock type as a third argument. I'll take that Clock as a second constructor parameter and move it straight into the FrameTimer, adding the utility include for std::move. Because the signature now names FrameTimer::Clock, the header needs FrameTimer's declaration, so its include moves out of this source file into the header.

The header declaration should give the clock a default that means "real time", so existing callers that pass only a parent still compile and behave as before. That still needs a look at what an empty or default Clock means inside FrameTimer. A test should build Form1 with a fake clock, advance it past one or several intervals, and check that OnTimer1 runs the expected number of times and that Present runs once per wake after those ticks.